Tests need JPEG files whose EXIF block carries an embedded JPEG thumbnail, so we can check how the code finds and uses such previews. Today the test helpers can only write a stub EXIF marker with no thumbnail. I want a simple way to take any test JPEG and add an EXIF segment with a given preview image stored as its thumbnail, placed right after the start-of-image marker.

The test helper header already has `TiffBuilder`, which lays out TIFF directories in a chosen byte order, plus helpers for making JPEGs. The only EXIF a test JPEG can carry now is the fixed marker written when `withComment` is set. That marker is a bare header with no IFD1, so nothing exercises thumbnail lookup. Rather than hand-writing bytes, I build the TIFF with `TiffBuilder` in little-endian order. IFD0 holds one Orientation entry (value 1) and links to IFD1. IFD1 holds the JPEGInterchangeFormat tag, whose offset is patched once the preview is appended, and the JPEGInterchangeFormatLength tag. With one entry, IFD0 at offset 8 ends at 26. IFD1, with two entries, ends at 56, so the preview begins there. I record these offsets in a comment so tests can rely on them.

The APP1 length counts its own two bytes, the six-byte "Exif\0\0" header and the TIFF bytes. It is a 16-bit field, so previews must stay small, and nothing checks for that. A second helper splices the segment in after the first two bytes of the main JPEG. This assumes the main image begins with SOI, which holds for what the encoders here produce. Tests using these helpers should pin down that the extracted thumbnail matches the preview byte for byte, and that an orientation of 1 causes no rotation.